When the game starts, its window shows up blank and stays empty while the title screen is being prepared. With our own (software) renderer, the window should first appear already showing its first frame, so players never see an empty window at startup.

Right now ApplyWindowStyle always calls platform::PlaceWindow with the show argument true. The window therefore becomes visible as soon as graphics start, long before anything has been drawn into it. The fix is to let the game ask for the window to stay hidden until the first Present. This is a public bool on the graphics class, holdWindowUntilFirstFrame, plus a private windowHeld. ApplyWindowStyle decides windowHeld, and Present shows the window once and clears the flag. I limit it to software mode because a GL window must be on screen to be drawn into. I also require frameCounter == 0 and a window that is not already shown (a new IsMainWindowShown in the platform layer), so mode switches and later restyles never hide a visible window.

Two other places need changes. App::Go has to draw and present a first frame before the loader thread starts, skipping this when headless. The game's Startup sets the flag. A test should start in safe mode with the flag set, check the window is hidden, then present one cleared frame and check it becomes visible at 640×480.